The palette picker tests check the "no cell here" result in two places. One test covers the grid lines to the right of and below each cell. A separate test covers the border, the points where lines cross, and points outside the grid. Both ask the same question of the same function, so splitting them makes it harder to see what counts as a miss. I want every miss case in one test, next to the hit cases, with the meaning of each point still explained.

Right now NoCellOnTheBorderOrOutside is a separate test. It builds a local struct array of x,y points and expects PaletteCellAt to return -1 for each one: the border at 0, the crossing at 20,20, points past the bottom and right edges, and negative coordinates. Its comment points ahead to PointerFindsTheCellWhereItIsDrawn, which loops over every cell. For each cell that test checks a hit and uses ASSERT_EQ to confirm the lines right of and below the cell give -1. The two tests are really one property, "the pointer lands on a cell exactly where it is drawn and nowhere else", spread across two places.

I'll move the outside points to the end of PointerFindsTheCellWhereItIsDrawn and keep the same eight coordinates. Instead of declaring a struct, I'll loop over a braced list of std::pair, using a structured binding, so I need to include <utility>. The first element is written as std::pair{0, 5} so the rest of the list deduces from it. I'll keep EXPECT_EQ with the x,y message so a failure still names the point and the other points still run.

I'll keep the explanation of the negative cases in a trimmed comment. Points left of or above the grid, such as -5,5 or -15,-15, matter because division toward zero would otherwise put them in column or row 0. Those are the edge cases most likely to break if someone rewrites the lookup. The test count drops by one, but nothing stops being covered.